The board's command-line parsing only works for the fixed demo program options. I want a small non-GUI tool that runs single bus cycles from the shell: mode, write, read and probe, with its own port and delay options and positional command words. It should share the demo programs' backend options, help, version and error handling, so every program behaves the same and a bad command line opens no port.

Right now the header declares only ParseDemoCommandLine, which takes the argument list and returns a ParseOutcome holding DemoOptions plus help, version or error text. The description text and the set of accepted options are fixed for the demos, and positional arguments have no place in the result. RunDemo does everything inline: it parses, prints errors with exit code 2, prints help or version with exit code 0, then opens the backend. A bus tool would have to copy all of that.

My plan is a general ParseCommandLine that takes a CommandLineSpec. The spec holds the description, any extra QCommandLineOptions, and a positional name and help. An empty positional name means positionals are rejected. ParseOutcome gains extraValues, keyed by option name, and positional. ParseDemoCommandLine stays and probably becomes a call with a default spec, so demo behaviour shouldn't change.

The print-and-exit switch moves into a shared PrepareRun in the backends code. It takes an optional check that can turn a Run outcome into an Error, and the bus tool uses that to validate its command words, port and delay before any port is opened. The header now needs QCommandLineOption, QList and QMap, and the optional and variant includes go.

Tests should pin down several things. Extra option values should be keyed by name. Positionals should be rejected when the spec names none. Demo help, version and errors should be unchanged. A failed check should exit with 2 and open no backend.